The menu, mission and medal images, along with the shared-asset loading counters (whether shared assets are loaded, loading progress and loading step), are loose globals. Every screen and test reads them directly. Other game state already sits behind grouped accessors such as the explosion, overlay, screen-text and campaign state. These assets should move into one shared-asset state object in the same way, so it is clear who owns them and they are easier to reset between tests. The scenario tests for shell assets and damaged data must keep checking exactly what they check now.

Right now the scenario tests for shell assets reach straight into globals. They check disclaimerImage, openingImage, menuBarsImage, mainButtonImage, pauseMenuImage, quitScreenImage, the medalImages and badgeImages arrays, markerImages, levelTextures, gridBitmap, extractionMarkerImage, wreckImage, soldierIconImage, gridMaskImage, crosshairImage, roofBreakImage and kiaImage. They also read the loading bookkeeping directly: sharedAssetsLoaded, loadingProgress and loadingStep. Meanwhile the explosion sprite is already read through Explosion(), and the other code uses Overlays(), ScreenText() and Campaign(). The shared assets are the odd one out.

I am gathering these images and counters into one state struct reached through Assets(). That matches the accessor pattern the code already uses. I prefer this to wrapping each global in its own getter. One struct gives a single place to reset, and it keeps member names the same, so most readers only gain an Assets(). prefix. In these tests the assertions stay the same. EXPECT_EQ on sharedAssetsLoaded against 1, EXPECT_DOUBLE_EQ on loadingProgress against 118.0 and EXPECT_EQ on loadingStep against 5.0 all keep their expected values. Only the access path changes. The IsPlaceholder checks on the disclaimer image in the two damaged-data tests change in the same way.

loadingScreenImage stays a bare global. The fixture reset in the other test file still calls loadingScreenImage.Reset() directly, and the long RealImage conjunction in the mission-load test ends with the unqualified name. I am leaving it where it is for now. Whether it belongs with the other shared assets still needs a look, but moving it is not part of this step. Because the conjunction mixes both forms, it has to be rewrapped, and I need to make sure I do not accidentally qualify loadingScreenImage.

A few writers also have to change so that no code assigns these globals directly anymore. The fixture teardown stops writing sharedAssetsLoaded = 0 and calls a setter with false. The KIA screen stops calling LoadOnce on kiaImage and the game-state test stops assigning kiaImage from a LoadBitmap call, and both use one loader function instead. The screens that draw backdrops switch to the accessor (the disclaimer, main menu, load screen, save screen and KIA), and so do the pause and quit panels and the menu panel. The movie queue counters move behind an accessor in the same pass, which affects the start-up test. The null checks keep working because the members are still the same reference type. One example is the guard in EnterKia for a medic killed before any mission has loaded the shared pictures. Another is the early return in MenuPanel when there is no menu bars image.

For edge cases, the start-up test expects the disclaimer image to be empty until one second of game clock has passed. The new state must therefore start out empty and not be filled early by a constructor. The damaged-data tests expect a placeholder rather than null when the disclaimer file is unreadable, so the loader's fallback has to write into the struct member. The mission-load test loads mission 2 and then mission 3. It expects loadingStep to read 5.0 after the reload, so the struct must keep that value across mission loads and not reset it per mission.

The tests should continue to pin down the same things as before. Every menu image, medal and badge is real at the disclaimer. The shared flag reads 1 and progress reads 118.0 after a mission load. All non-speech sound slots are loaded and not placeholders. No damage is traced in the debug log. A placeholder disclaimer comes with exactly one message box.